Today an amount of money too wide for its table cell is shrunk as far as 2 pt so that it stays on one line, and if even 2 pt breaks it, it is left at its original size. In the tender's narrow unit-price column, a large amount can come out unreadably small. Amounts should follow the same rule as every other figure. No figure goes below 6 pt, and an amount too wide even at 6 pt is set in 6 pt and breaks over lines of its cell, whole.

Right now `fitOnOneLine` finds the text alone in the paragraph and checks `isAmount`. For an amount it lowers the floor from `kSmallestHalfPoints` (12 half-points) to `kSmallestAmountHalfPoints` (4). The `amount || size > smallest` test then makes an amount that breaks at every size skip the last step, so it keeps its original size. Other figures settle at 6 pt and break there. I am dropping that special case. The loop will always stop at `kSmallestHalfPoints`, and the test becomes `size > kSmallestHalfPoints`. The `textAlone`/`isAmount` lookup and the constant go with it. I am not raising the floor only for narrow columns, because "nothing below the smallest type a reader reads" is a rule about print, not about column width.

The checking helpers need the same change. `figureInTheSmallestType` and `amountsNotInTheTypeBesideThem` must stop exempting amounts, and the header comments must stop promising that amounts are never broken. The fit test needs cases for 99.999.999,99 at 711 twips and "1.558.046,67 EUR" at 1070 twips: both expected in 6 pt and broken. Its size check drops the amount exception and requires at least 12 half-points. The large-amounts test should treat the tender's unit-price column as narrow. That column must hold 9.999.999,99 on one line in 6 pt, and larger amounts may break there.